Writing a big imported workbook into a library gives no feedback while the records go in. The import window's progress bar can't move during the write, so a large import looks stuck. The write step should report how many records it has written so far, so the window can show progress.

Right now replaceAll opens the library, begins an immediate transaction, deletes all cells, and inserts each record with one prepared statement. After the loop it commits, or rolls back on error. Callers learn nothing until it returns. I'll add an optional std::function<void(std::size_t)> parameter. The header will default it to an empty function, so existing callers keep compiling and the header needs <functional>. Calling it after every insert would be too chatty for a UI, so I'll call it every 1024 records with i + 1. After the loop I'll call it once more with records.size(), which makes sure the last count reaches the caller even when the total isn't a multiple of 1024.

Edge cases: an empty written is skipped. With zero records, the final call reports 0. The final call only happens when there was no error, and it comes before COMMIT, so the commit itself can still fail after the full count is reported. That's acceptable for a progress bar. The import write path probably passes a callback that drives the progress bar, and that wiring still needs a look. A test should check that the callback receives increasing counts and ends at the record total, and that passing nothing behaves as before.